The main update window is described twice: the Win32 front end and the Qt front end each carry their own copy of the client size, every control's position and size in twips, the window title, the control captions and the path box's tool tip. The Win32 startup error box repeats the title a third time. Nothing keeps these copies in step, so changing one caption or position means editing several places. Both front ends, and the error box, should take the form's layout and texts from one shared description, with the window looking exactly as it does now.

Today Win32MainWindow keeps a private ControlId enum that starts at 100, past IDOK and IDCANCEL. CreateChild takes the class, text, styles, id and four twips values, and CreateControls passes literals at every call: the picture at 60,120 sized 735x675, lblUpdate with "Label1", "Almanoria &database file:", "&Browse...", "Cancel", "Next >", and so on. The constructor sizes the frame from Pixels(6825) and Pixels(2985) and passes "Almanoria Calendar Update" as the title. The Qt form keeps its own TwipsRect constants and QStringLiterals for the same things, and WinMain repeats the title. This is the same form written out three times.

The plan is a shared FormDesign header with kFrmMainDesign. It holds the Title, ClientWidth, ClientHeight and PathBoxToolTip, plus one ControlDesign for each control. Each ControlDesign carries a TwipsRect Rect and a Caption, and ControlId(design) gives the control's number. TwipsRect moves out of the Qt TwipsLayout header into this shared place so both sides use one type. The Finish caption belongs to the update logic rather than the initial layout, so it goes in as kFinishCaption beside kWaitText, and the Qt font fitting measures it from there. I considered keeping CreateChild's long parameter list and only swapping the literals for design fields. Passing the ControlDesign itself is shorter and leaves no chance of pairing one control's rect with another control's id.

The texts are narrow UTF-8 because Qt reads them with QString::fromUtf8, so the Win32 side converts them with Widen from Win32Text.hpp. In CreateChild I widen the caption into a local std::wstring and pass nullptr when it comes out empty. That matches the picture, which was created with no text. The edit box used to get L"" and will now get nullptr, which for an EDIT should mean the same empty box. For the title, a temporary from Widen with c_str() lives until CreateWindowExW returns, which is enough. I need to confirm that Widen accepts a string_view, or whatever type the design fields have.

AddToolTip now takes a std::wstring by value, and lpszText points at its buffer, which dies when the function returns. I believe the tool tip control copies the text during TTM_ADDTOOLW when it is not LPSTR_TEXTCALLBACK, but I should check this rather than assume it. If it does not copy, the text would have to live on the window. The button ids that OnClick compares against become constexpr values computed from ControlId on kDesign's buttons. I still need to check that ControlId keeps every number clear of IDOK and IDCANCEL. The dialog keys send those on their own, and the old enum was numbered past them for that reason.

Other pieces have to change alongside this. The Win32MainWindow header gets the new CreateChild and AddToolTip signatures and includes FormDesign. WinMain takes its title from kFrmMainDesign.Title. The Qt LayOut and DesignTexts read rects and captions from kDesign through a small Text helper. The controls must still be created in tab order, and the comments about the access key D and about clipping the label stay as they are.

A test should pin the shared values to what the window shows now. That means a 6825x2985 client area, each of the seven rects unchanged, the title, and the captions "Label1", "Almanoria &database file:", "&Browse...", "Cancel", "Next >", with kFinishCaption equal to "Finish". It should also check that the control ids are distinct and never equal IDOK or IDCANCEL, and that the tool tip text matches the old sentence about the QEX database file.